The shared header that owns Win32 handles through the one owner template does not cover a few kinds of resource that other code needs. There is no owned type for a FindFirstFile search handle, none for memory the shell hands back through the COM task allocator (such as item ID lists), and none for GDI pens. Callers have to close these by hand, which leaks easily on early returns. Every such resource should be released automatically, in the same style as the existing files, registry keys and brushes.

The header defines small traits structs, each giving a Handle type, an Invalid value and a Close function, and then aliases UniqueHandle over them: FileTraits for CreateFile handles with INVALID_HANDLE_VALUE as failure, NullTraits over CloseHandle for kernel objects, GdiTraits for bitmaps, fonts and brushes, and so on. A search handle from FindFirstFile fits none of these. Its failure value is INVALID_HANDLE_VALUE like a file, but it has to be closed with FindClose, not CloseHandle. So FileTraits cannot be reused, and NullTraits would have the wrong sentinel as well. I add a FindTraits that copies the shape of FileTraits and calls FindClose.

Shell memory such as a PIDL is a typed pointer freed with CoTaskMemFree. I make the traits a template over T so the owned handle keeps its real pointer type (an item list pointer, for example) and needs no cast at each use. It is null when empty. CoTaskMemFree lives in objbase.h, so I include that explicitly rather than trusting windows.h to bring it in. A UniqueTaskMem alias template goes next to the UniqueFind one. Pens are plain GDI objects freed with DeleteObject, so a UniquePen alias over the existing GdiTraits<HPEN> is all they need.

Callers that now free these by hand probably want moving over, but that can happen file by file. A test should check that an empty UniqueFind holds INVALID_HANDLE_VALUE, not null, and that a real FindFirstFile result is closed when the owner goes out of scope. It should also check that a UniqueTaskMem built from null is empty and frees nothing, and that one holding memory from CoTaskMemAlloc releases it once.